The LaTeX export writes a function's name into \operatorname{…} exactly as it is stored. A user-defined function whose name holds a character LaTeX treats specially, such as an underscore, ampersand, percent sign or brace, therefore produces LaTeX that will not compile or reads wrongly.

Words written into \text and \textit are escaped only for a short, fixed set of characters. Other characters that already have a math-mode escape are left bare there.

Every name and word the exporter puts in text arguments should come out escaped the same complete way, so that the exported formula compiles.

Right now `Writer` has three places that write a command followed by a braced argument. `plain` writes `\text{…}` for upright words and `\textit{…}` for italic words with blanks, and both pass the field through `appendEscaped` with `textEscape`. The `TEfunc` branch writes `\operatorname{…}` by appending `e.FInside->AText()` to `m_out` directly, with no escaping at all. That last case is the real bug: a function named with an underscore, `#`, `&` or a brace ends up as live LaTeX syntax.

`textEscape` is also narrower than it should be. It gives backslash, caret and tilde their own text commands. For the rest, it falls back to `mathEscape` only when the character is one of `{ } # $ % & _` or `kFieldDash`, and otherwise returns empty, which means "write the character itself". Any other character that `mathEscape` knows how to escape is therefore passed through untouched inside `\text`. That hand-kept whitelist can drift from `mathEscape` whenever a case is added there. I'll make the default branch defer to `mathEscape` for everything, so that only the three characters with genuine text commands differ. The comment should say exactly that. Each escape `mathEscape` adds then also lands inside \text, so its cases need a look to make sure each reads well in text mode as well as math.

Rather than fix `\operatorname` by copying the same four-step sequence a third time, I want one helper on `Writer`, `textArgument(name, argument)`. It writes the command, an opening brace, the argument escaped with `textEscape`, and a closing brace. `plain` then collapses to two one-line returns, and `TEfunc` uses it for the unknown-function case. The helper is an inline member that calls `appendEscaped` and `textEscape`, and those are defined in the anonymous namespace after the class. So the class definition moves below the escape functions. That is a pure reordering.

While I'm here, two smaller repetitions go. The pattern "if the slot is set and has an element, write it" appears in `group`, the bracket body and the three rows of `\substack`. I'll name that `rowIn`. The other is the backslash: both `sign` and `TEfunc` do `m_out += u'\\'` before `command(name)` whenever `nameOf` returns a name. It is cleaner for `nameOf` to return the full command. So it prefixes the backslash once, when it fills the `m_names` cache, and stores an empty string unchanged so that "no name" still means empty. One thing does not change here. `command` sets `m_afterCommand` from the last character of the name, and the backslash is at the front, so that flag comes out the same as before.

Edge cases to keep in mind are these. An empty `AText()` yields `\operatorname{}`, as it did before. A function whose name `nameOf` resolves keeps its command path. The cache key is untouched, so cached lookups behave as before, only now with the backslash included. In `plain`, the early-return order stays as it was: upright non-digit text first, then italic text with a blank, then math mode.

Tests should pin down several outputs. A user function named with an underscore and an ampersand exports as `\operatorname{a\_b\&c}`, or whatever `mathEscape` produces for those characters. An upright word containing a backslash, caret or tilde still uses `\textbackslash`-style commands. A character that `mathEscape` escapes but that was outside the old whitelist is now escaped inside `\text`. A known function such as sin still exports as `\sin`. A sign followed directly by a letter still gets its separating blank.